When a firmware file starts like a bitfile but its header is broken, for example truncated, with a data length past the end, or with a bad field or date, it is treated as raw data. Writing it raw would put the header into the flash. Such files should be reported as damaged and refused before anything is written.

Today the only entry point is parseHeader, which throws std::invalid_argument for a malformed header and std::runtime_error for an unreadable date. Callers such as the tool's inspect code catch the logic_error and call the file raw. They cannot tell "no bitfile prefix at all" from "prefix present, header broken". I want one static helper on the module that reports the header if readable, the reason otherwise, and a damaged flag. The flag is set when the stream begins with kBitfilePrefix and parsing still fails. It catches any std::exception, so the bad-date case counts as damaged too instead of being rethrown. It peeks the prefix under a PositionGuard and leaves the stream position where it was, so callers can seek and write afterwards.

The tool's inspect and the C tdc_firmware_write then use it. They report "damaged" and refuse, pointing to the BIN mode for writing the file raw. A test runs over the bad-header table. It checks that damaged is false exactly when the message is "Invalid bitfile header", that the reason matches, and that tellg stays 0. It also checks that a bad date is damaged and that a good file yields its dataLength.